Right now the only way to open a saved form is the "Učitaj" file dialog. Files passed on the program's command line or dragged onto the window should load the same way, each one in turn, with the same message when a file is not a saved form.

Today TForm1::Uitaj1Click calls SlipFileCommands::load, which asks the dialogs for a file name and then parses and fills the fields inline. There is no path-taking entry point, so nothing else can reuse that logic. I'll split load so that it asks for the path and then delegates to a new loadFile(dialogs, fields, path). That function keeps the existing behaviour: it shows SlipFile::loadErrorText when parsing fails. TForm1 gets a public openFiles that loops over the paths. That loop serves both the command line (probably wired in main, which still needs a look) and a FileDrop helper that I install in the constructor.

The drop callback goes through runHandler, so a UserError thrown while loading reaches the error box just like it does from a click. I won't write a separate drop parser, so the dialog path and the drop path can't drift apart. Tests should cover several things. The command line, a drop on PaintBox1, and a drop on Memo1 all need checking, since Memo1 probably takes drops itself. Each file should fill its own kind and leave the active tab alone. A file that isn't a saved form should give the load message and change no fields.